Saving an export can write over the data file the window is reading from. The title and the suggested output names also follow the last file chosen, even when the picture and results still show an earlier section. Outputs should never replace a file in use, and names should match what is on screen.

Today the window takes `app_.Section().DataPath` both for the title after a load and for `exports.dataPath`. `FlowApp` keeps two things: `section_`, the section loaded, and `last_`, the last computation with its own `Section`. Suppose I load a second section and then cancel its settings before computing. The picture and results still come from `last_`, but the title and the proposed export names already point at the new file. So I add a `ShownPath()` that returns `last_`'s `DataPath` when a computation exists, and `section_`'s otherwise. The window uses it for the caption in `OpenFile`, again in `ComputeAndDraw` right after the computation, and for the export names.

For overwriting, the platform layer needs to know which files are in use. `InputFiles()` reports `section_`'s path and adds `last_`'s only when it differs, so there is no duplicate. The window registers this with `platform_.SetInputFiles` and clears it in its destructor. The check therefore lives in one shared place rather than in each export. Empty paths before any load are probably dropped by the platform. Tests should cover three things. After compute, load and cancel, `ShownPath` still names the first file. `InputFiles` then lists both files. Before any computation it lists just the one section file.